Scenes saved in later LightWave formats (4 and 5) can hold keys with the two-dimensional Bezier shape, whose handles move in time as well as in value. Our envelope evaluator only knows TCB, Hermite, Bezier, linear and stepped, so such spans probably fall through as an unknown shape and the motion comes out wrong. Newer scenes should play back as LightWave draws them. A span into one of these keys should follow the curve its handles define, including when the earlier key has a different shape. A 2D Bezier key should also give a sensible tangent to a Hermite-style span that follows it.

Right now `outgoing` and `incoming` give tangents for the Hermite-family shapes and linear, and return 0 for anything else. In `EnvelopeChannel::evaluate`, the later key's shape picks the formula. TCB, Hermite and Bezier share the Hermite basis. Linear interpolates, stepped holds. A shape the switch doesn't know gives only the offset, as the "unknown shape" test shows. A 2D Bezier key is nothing but an unrecognised number, so its handles, kept in p[0..3] as time and value offsets, are never used. The header needs a new `kShapeBezier2D` enumerator after stepped, and the `EnvelopeKey` comment needs to say what p[0..3] mean for these keys.

The Hermite basis can't express this curve, because its handles move in time too. So I'll evaluate a real cubic Bezier through (t0, v0), the two handle points, and (t1, v1). The hard part is finding the curve parameter for a given time. I could solve the cubic in time exactly, but that is messy and fragile near degenerate cases. Instead I clamp both handle times into [t0, t1]. That makes the time polynomial non-decreasing in the parameter, so the curve is a function of time and bisection works. Forty halvings is plenty, and it needs no special cases. The curve's value at the final midpoint is the result, with the offset added as the other shapes do.

If the earlier key isn't a 2D Bezier, it has no outgoing time handle. I'll put one a third of the span along, at a third of its `outgoing` tangent in value. A cubic Bezier with handles at the thirds is exactly the Hermite curve, so mixed spans match what the other shapes would give. In the other direction, a 2D key's `outgoing` becomes its handle's slope scaled to the following span. When the handle's time offset isn't positive, that tangent is flat rather than a division by zero or a negative time. Its `incoming` can stay at 0, since a span into a 2D key never asks for it.

Tests should pin down four cases. Handles at the thirds along a straight line should give 0.75 at 0.25 s. Flat handles at the thirds should give the Hermite ease, 0.46875. Late handles at 0.9 in time put the curve's midpoint at time 0.8 and value 1.5. A linear key into a 2D key should reproduce the straight line. Handle offsets like 1/3 go through floats, so the shared tolerance probably has to loosen from 1e-9 to 1e-6. Scene reading also has to accept formats 4 and 5, or these keys never arrive.